Some lines in the ruler geometry code run past the project's column limit: the constructor's member initializer list and the vertical-figure rectangle assignment in Desenha_Regua. They should be wrapped to match the formatter style used elsewhere, with no change in behavior.

The GeometriaRegua constructor packs carrega_, figuraV_, figuraH_ and tamanho_ into a single initializer line. In Desenha_Regua, the assignment to iv_ builds a QRectF on one long line, with the ascendente ternary inside it. Both run past the project's line limit, so a formatter pass flags them. Other files are being rewrapped the same way: long formButton calls, a MsgBox call, aligned trailing comments, and an include order. So this is a formatting-only cleanup across the tree, not a logic fix.

For the initializer list, I'll put one member per line, since the list doesn't fit on one line anyway. For iv_, the arguments continue aligned under the opening parenthesis, and figuraV_.height() moves to the next line. Nothing about what is computed changes: the initializer order stays the same, and so do the ternary and the QRectF arguments. No test needs to pin anything new. The existing ruler geometry tests, if any, should pass unchanged, and a formatter check should come back clean.